The benchmark harness builds its mpv core by copying the player's fixed core options by hand: vo, hwdec, the scaler and dither settings, idle, keep-open, the silencing of osc, terminal and config, and so on. Those copies can drift from what the real create primitive sets, so the bench may measure a different configuration from the one the player uses. The bench should get exactly the player's fixed options from the one place that defines them, and add only its own fast-decode options on top.

The header already declares the create primitive, which builds a core with the fixed options, the Lisp option list and a hwdec value. Those fixed options live only inside that primitive, though. The bench's start_player cannot call the primitive, since it takes Lisp arguments and runs on the Lisp thread. So bench::options repeats the list and puts its own entries (ao null, untimed, ao-null-untimed and the rest) after it. Every time the player's list changes, this copy has to be edited to match, and nothing checks that it still does.

I plan to declare trel_mpv_set_fixed_options(mpv_handle *core, const char *hwdec) in the header. It sets the fixed options on a core before mpv_initialize, using the given hwdec. The create primitive probably should then call it, so the list has one owner. The implementation file still needs a look to make that change. Next to it I am declaring a small trel_core_option struct with a name and a value, where a null value stands for the caller's hwdec. That lets a single table hold the options and keep hwdec's place in the order. I think a name-and-value table with a null slot is simpler than a separate hwdec branch.

In the bench, the duplicated entries go away and start_player calls trel_mpv_set_fixed_options(core, "auto-copy") before its own loop. The bench options are applied after the fixed ones, so they can still override them. A test should confirm two things: a core set up this way reports the same option values as one built by the create primitive, and hwdec takes the value passed in. I am also re-aligning the struct comments.